When no category gets scored, the text report loses a blank line: the findings sit one line closer to the score block than they do when category lines are present. The category block should always end with its empty line, so the layout stays the same however many categories are scored.

Right now write_categories prints a line for each scored category. It tracks whether it printed any in the flag any, and it writes the closing newline only when any is set. write_score already ends with its own empty line. So when every category is unscored, the report goes from the score section straight to the findings with one blank line, not two. That happens both when the overall score is not determined and when there is a bar but no category scores. The fix is to drop the flag and always write the trailing newline. I also want a comment stating that the block always ends with one empty line, so the empty block is plainly on purpose.

The test should add a finding with no category score and check two cases. First, with an undetermined score, the text "not determined" is followed by three newlines and then the finding. Second, after score(40), the ascii bar is followed by three newlines. Quiet mode seems to skip the category block entirely. The test should pin that down, so that quiet output keeps a single blank line between the bar and the findings.